A check-in already in the log gets overwritten, or changed behind the operator's back, too easily. Suppose the operator has a logged check-in showing, starts the next station and slips onto F6 instead of F5. Or they click another row while typing. Either way, the new station's call and name can end up in the old record.

Alt+C is a related problem. It writes the capitalised text straight into the stored check-in, but not the email.

What is wanted:
- A stored check-in changes only when the operator clearly means it.
- Clicking away from unsaved typing asks first.
- Alt+C changes only the boxes.
- A line above the boxes says whether they hold a correction or a new station.

Today the form tracks which record the boxes are bound to and whether anything was edited. When the operator moves to another row, it calls SaveBoundEdits. That function saves silently if the boxes are bound and edited, with no question asked. So with check-in #2 (K4LMN) showing, typing N9HAND and JOE HAND over it and then clicking row 0 or pressing F6 writes N9HAND into #2. The old test for Alt+C shows the second problem. After Alt+C, the day's record already held "John Q. Public", "10th St" and the new location, but the email typed beforehand was not stored. So the key saved part of what the boxes held and dropped the rest.

The root cause is that the form cannot tell a correction of the shown check-in apart from a new station typed over it. I want it to remember what the row looked like when it was shown, alongside the bound id. It also needs a way to say whether the unbound boxes hold a new station at all: a call sign or any data box that is not blank. Leaving the boxes can then depend on state.

The rules I have in mind:
- Boxes that are bound but unedited just give way.
- Boxes that are bound, edited, and still under the same call are saved as before.
- If the call was changed, the form asks "Change check-in #2 from K4LMN to W2NEW?". Yes saves, No drops the typing, and Cancel stays on the row.
- A typed new station that is not logged yet asks whether to discard it, and No keeps the boxes as they were.
- F6 on a new station says it is not in the log yet instead of writing into anything.
- A match or look-up still replaces a new station's boxes without a question, since that is what the operator asked for.

One alternative is to unbind the boxes the moment the call changes. That would break a genuine call-sign correction, so asking is better. The questions need a cancellable form, which means Ask takes a flag. When no asker is set, it falls back to Cancel or No so that nothing is written.

Alt+C should change the boxes only and mark them edited, leaving F6 to save everything at once, email included. The day selection must also respect the boxes: choosing another day calls LeaveBoxes. If that refuses, the form emits dayChanged with the old day so the tree and calendar go back to it. Choosing the same day just re-reads the rows.

Ticking Ack in the list must stay a tick. It must not load that row into the boxes and throw away a half-typed station. Space in the list does the same for the current row. The new state line says "Correcting check-in #2 (K4LMN)" or "Entering a new station: N9HAND", so a stateChanged signal has to fire on every change of boxes and day.

The tests should pin all of this down:
- The Alt+C case: the record is unchanged until F6, and then it holds the email too.
- The F1 recordNext case: it now meets the discard question for K1A and must answer it.
- A new scenario of a click, Space, F4 with the next call, F6, a refused row click, an Ack tick, and F5. It checks that K4LMN keeps "Lee", that both rows are ticked, that N9HAND arrives with no street or email, and that no question was left unanswered.
- Cancel on a call typed over a correction: the current row stays 1 and the stored call stays K4LMN.
- The exact question texts and the state line texts.